Today, setting a task's first output file opens every input file a second time: the output record's settings (start time, duration limit, sync methods) can only reach a freshly built transcoder. The first output should reuse the inputs already opened, with the record's settings still applied to the run.

The transcoder takes its task-wide settings and hooks only when it is constructed. Because an output record changes those settings, each OpenOutput builds a new TTranscoder and reopens every input added so far. For the common case of one output per task, that is a wasted reopen, and the input contexts change under the caller. I want TTranscoder to accept new settings and events between adding files, but refuse once Ran or Closed is set. The header comment has to be honest about the limits. Inputs that are already open keep whatever they took at opening time, namely the copyts timestamp offset and the log verbosity. Only outputs added later, and the run itself, see the new values.

In OpenOutput I take this route only for the first output and only when CopyTs is unchanged. Any other case still goes through the full rebuild. If SetSettings, SetEvents or AddOutput fails, the transcoder may be half changed, so I rebuild from the earlier settings and outputs and return the error. The implementation also has to update the read timeout and the join flag. The test should count OnBeforeFindStreamInfo calls and check it stays at one, check that the input handle is unchanged, and check that the output duration reflects TimeStart/TimeLength.